A night with a journal spends too much on writing it. Each decision of the night builds its own string, which is copied again into the journal's pending text. Each committed write gets a separate unbuffered write for its "ok" line. Each string, even one with nothing to escape, is built through the escaping loop. A night makes thousands of decisions and writes, so all of this adds up. The journal should cost about one write per change, with no extra copies per decision. The text in the file, and its order, must stay exactly as now.

Today `Explain_JournalLine` reserves a fresh `std::string` and returns it. The night's listener passes that string to `JournalWriter::Reason`, which appends it to `reasons_`. That is one allocation and two copies per decision. `AppendString` writes the opening quote and then scans byte by byte against `kPlain`, even though most PNRs and codes are plain ASCII. `Write` swaps `reasons_` into a new string and appends the line, which is another copy. After that, `Saw` writes the "ok" line on its own.

I'll add `Explain_AppendJournalLine`, which appends into a caller's buffer, and keep `Explain_JournalLine` as a thin wrapper so the explain reader's callers keep working. `Reason` then takes the pnr and the `Decision` and appends straight into one held buffer. The "ok" lines go into that buffer too, in order, through a new `Hold`. `Write` sends the held text and the line with `writev`, so nothing is concatenated and the buffer keeps its capacity after `clear`. `writev` can write short, so the iovecs have to be advanced across both parts. `AppendString` gets a fast path: it scans for the first non-plain byte, and if there is none it does one resize and memcpy between quotes. Otherwise the existing loop resumes at that index with `plain` still 0, so the earlier plain bytes are still copied.

The edge cases are a kill before the next change line, which now loses the last "ok" line and decisions, and the periodic sync. Before `fdatasync` the sync has to flush with `Write("")`, and the header comment needs updating to match. Tests should check that the journal bytes are unchanged. They should cover strings that are all plain, strings that are escaped partway (including invalid UTF-8), and a short `writev` split across the two parts.